Every GPIB driver in the project, the simulated bench driver among them, keeps its own copy of the four registered status-word pointers. Each also has its own routine to fill them after a call. The copies already differ in small ways, such as whether they check for registration first. The simulated driver should share one implementation of register, unregister and write-the-words with the other drivers, without changing how it behaves.

Today SimulatedDriver derives from GpibDriver and holds sta_, err_, cnt_ and cntl_ itself. RegisterGpibGlobalsForThread rejects null pointers with 3 and asks first_registration_ or the scene for an answer. It stores the pointers only when that answer is 0 or 1 and nothing is registered yet. UnregisterGpibGlobalsForThread clears them. Finish writes status, error and count (count into both cnt and cntl) only when WordsRegistered(), then returns the status. ScriptedDriver, the benchmark's InstantDriver and the real library binding each repeat this. A common StatusWordDriver base is being introduced, so I will derive from it. The custom Register override keeps the scene-driven answer and then delegates storage to the base. The Unregister override, Finish, WordsRegistered and the four members all go.

Some things the simulated driver still uses now come from the base: WordsRegistered(), and Finish with its (status, error, count) shape and return value. These need checking against the base before I rely on them. The base's Finish must skip writing when nothing is registered, as ours did. ScriptedDriver unregisters before re-registering; I keep our "first registration wins" guard instead. Tests should pin that a second registration answers 1 and leaves the first words in place, that unregistering stops the words being written, and that count reaches both cnt and cntl.